A keyboard that drops into its boot loader, or a CH375 bridge that gets plugged in, is not noticed reliably while the program runs. The recovery is offered at most through the one boot-mode probe. When a device arrives later, or a firmware update fails and leaves the keyboard in its boot loader, the user is not offered the recovery. Several probes could also stack up offers. The wanted outcome: an arriving boot loader or bridge gets a single recovery offer, never in the middle of a running firmware job. After a failed job, the user is told how it ended and is then offered the recovery.

Today the device-change handler only rebuilds its device models. The worker's ProbeBootMode is the only place that can post a boot-loader or bridge notification, and OnUpdateNotify only refuses the offer while upgradeRunning is set. Nothing stops two probes from each posting an offer, so two message boxes can queue up. An arrival after startup is never checked against the boot loader's ids. RunFirmwareJob also just closes the progress window. It does not tell the user the outcome, and a failed job that leaves the keyboard in its boot loader does not lead to a recovery offer.

I'll add a UI-thread hook, OfferArrivedBootLoader, that OnDeviceChange calls on arrival before the model rebuild. It recognises a boot loader by the vendor and product ids in the interface name and asks the worker to look for it. If a firmware job is running, it does nothing, and the failed job has it looked for only after its outcome is told. The update state gains bridgeWatched, so bridge arrivals are watched from the first boot-mode probe on, and recoveryOffered, so a second probe stays quiet while an offer is pending or shown. OnUpdateNotify clears recoveryOffered through a scope guard once the offer and its job are done. That covers the early-break path too. The notification kinds and boot ids move to shared headers, and the job outcome needs a kNotifyFirmwareJobEnded case with texts for the states, for no bridge and for no boot loader.

I'm splitting the jobs into UpgradeFirmware, RecoverFirmwareCh375 and RecoverFirmwareHid. Each returns an UpgradeState or kUpgradeNoBridge/kUpgradeNoBootLoader, so RunFirmwareJob can report a single code. DownloadFirmwarePackage becomes shared. Tests should check that an arriving boot loader brings exactly one offer, that nothing is offered while a job runs, that a failed job reports and then offers, and that a second probe does not add a second offer. The update-flow tests now share a fixture that provides the server, the watchdog and WhenModal.